The step that drops load groups which cannot change a member's envelopes is too cautious on ordinary beams. It estimates how large each envelope must be by looking almost only at end i, plus the moment at end j for unloaded groups. On a simply supported span the moment and deflection there are zero, so the estimate is near zero and nearly every group is kept. That costs time on large models for no benefit. The estimate should reflect values along the member, including mid-span, while still never overstating the envelope. The pruning should stay exactly as safe as before.

Today KeepGroupsThatMatter builds, for each group, its values at end i: M(0) = -force[1], V(0) = -force[0] plus the w1 of any non-distributed load with l1 <= 0, and v(0) = displacement[0]. From these it forms a lower bound for each combination c and quantity q. That bound is the larger of |sum| with every group adverse, |sum| with every group favourable, and each group's |adverse - favourable| |value| / 2. Only for M, and only for a group with no loads on the member, does it also look at end j, by extending the straight line force[0] * length + M(0). Groups are then dropped only while their summed bounds stay within 1e-14 of this lower bound. So a weak lower bound means almost nothing gets dropped.

The weakness is structural. At a pinned end, M and v are zero, so a simply supported member's lower bound for moment comes only from the unloaded groups' moment at end j, which is also zero at a pin. For deflection nothing else feeds the bound at all. A loaded group's mid-span moment, usually the largest value on the member, never enters. The bound stays sound but is useless where pruning matters most.

I want to evaluate each group's actual M, V and v at three points: end i from the right, mid-span, and end j from the left. Any point on the member gives a valid lower bound on the envelope's largest |value|, so taking the most over three points keeps the argument intact. I could extend the hand-written end-i arithmetic to mid-span, but that means integrating distributed and point loads again by hand. The design code probably already builds per-group piecewise moment, shear and deflection functions through GroupFunctions, with Evaluate and a Side. Reusing those keeps one source of truth for load integration. The right side at 0 picks up point loads sitting at end i, as the old l1 <= 0 term did. The left side at L covers end j the same way. Three points rather than a full scan keeps the cost small next to the work being saved. The loaded flag reduces to a plain yes or no per group, since the special end-j moment case disappears into the general evaluation.

Some edge cases need care. When EI is 0, Q stays 2, so deflection is never read even if the functions carry one. A point load exactly at L/2 makes the value jump there, but either side is still a real value of the function, so the bound holds. Group 0 and loaded groups are still never candidates for dropping. Only the denominator of the test changes. The header comment on KeepGroupsThatMatter must be updated to describe the three points instead of end i and end j. The benchmark tool probably wants a --plain mode alongside --cases and --random to measure a simple beam, since that is where the gain should show.

A test should take a simply supported span with a loaded dead-load group and several small unloaded groups. It should check that groups are now dropped where before none were. It should also check that the envelopes from the pruned member match those from the full member to within the 1e-14 relative margin. A second case with a point load at end i and one at mid-span would pin down the Side choices.